When the tool writes a test file and a symbolic link already sits at that file's path, the POSIX file system follows the link and overwrites whatever it points to. The write should instead be refused with an error, leaving the target untouched. Opening such a path for reading should keep working, because reading through a link harms nothing.

The POSIX OpenForWrite probably opens the path with create and truncate flags but without refusing a link in the final component. A link left at a name the tool writes, such as "file-0" in its working directory, then sends the write into another file. The simplest fix is to add O_NOFOLLOW to the write open. The kernel then fails the call with ELOOP, which I pass back unchanged as the error code. I prefer this to an lstat check before opening, because a check and then an open leaves a gap in which the path can change. I leave OpenForRead as it is. O_NOFOLLOW covers only the last path component, so links in parent directories are still followed. That matches the stated concern.

The test creates a victim file containing "keep" and places a symlink to it at dir/"file-0". It then checks three things: OpenForWrite returns static_cast<ErrorCode>(ELOOP), the victim still reads "keep", and OpenForRead through the link succeeds and Close returns 0. The test needs <unistd.h> for symlink. I still need to check the callers, to see how they report an ELOOP failure.